Every image plugin repeats the same try/catch at each exported entry point: GetPluginInfo, IsSupported, GetPictureInfo and GetPictureDIB. Each one exists so that no exception crosses the plugin boundary. The repetition has already drifted. In the BMP plugin, GetPluginInfo has no guard at all, and some locals and field writes sit outside the try block. I want every entry point in every plugin to catch everything in one uniform way, with each function's failure value unchanged.

Right now the GIF GetPluginInfo, IsSupported, GetPictureInfo and GetPictureDIB each wrap their body in try { ... } catch (...) and return a fixed failure value: 0 for the info and support queries, 1 for GetPictureInfo, nullptr for the DIB. The PNG, TIFF, WebP and JPEG plugins copy the same pattern. The BMP plugin has let it slip. Its GetPluginInfo is unguarded, and IsSupported and GetPictureInfo construct kit::InputFile and bmp::Header before the try, with the info fields written after it. Only the comment "nothing may leave an entry point" states the rule, and it appears in just some of the files.

I'll add one helper in kit, Guarded(fallback, callable). It runs the lambda and returns its result, or the fallback if anything is thrown. Each entry point then becomes return kit::Guarded(failure, [&] { ...existing body... }). A macro could also cut the boilerplate, but a function template keeps the return type checked. The body's early returns, such as return 1 when info is null or Open fails, stay valid inside the lambda because they just become the lambda's return. Guarded has to handle a pointer fallback (nullptr for HBITMAP) and int32_t. The lambda's deduced return type has to fit the fallback's type, so Guarded should probably convert the fallback to the callable's result type. In TIFF, WebP and JPEG the null-info check stays outside, which is harmless.

I'll convert all six plugins together and move BMP's locals and field writes inside the guard. A test should make the body throw, for example through failed allocation, and check that each entry point returns its old failure value. A normal call should still pass its result through unchanged.